The search commands still put SQL together in the UI. They build a where-clause string to count a search's downloaded pictures, and they pass an empty clause to get the search list. The store calls also give back bare values, so a count the database cannot produce looks the same as a real zero. When stopping searches, that can overwrite a record's picture count with a wrong figure and throw off the "downloaded" total. The UI should ask the store plain questions and should be able to tell when a lookup failed. It should keep a known value in that case and not record a wrong one.

Right now lvSearchSelectItem gets the page's PictureCount by calling GetRecordCount on "Picture" with a handwritten where-clause. That clause tests SrcPicDownloadDate or ThumbDownloadDate and the SearchId. LoadSearchList calls GetSearchList("") with a clause argument nobody uses. In actSearchStopExecute, GetDownloadedPicCount returns an int. search.PicNum is subtracted from that int, which is then stored back, so any failure inside the count ends up in the record and in the running "downloaded" sum. HandleDownloadMessage hands GetPictureById straight to ShowNewestPicture.

The store layer now returns results that can fail (TStoreResult with Ok, dereference and ValueOr), so each caller here has to choose what a failure means. For the page count and for the newest-picture display, a fallback is enough. The count falls back to 0 through ValueOr(0), and the picture falls back to nullptr. ShowNewestPicture probably already has to cope with a null picture, but I still need to check that. Stopping a search is different. If I used ValueOr(0) there, the "downloaded" total would go negative and PicNum would be wiped. So on a failed count I skip the bookkeeping for that row and leave PicNum as it was. The continue comes after StopSearch and ++stopped, so the search still counts as stopped. GetSearchList loses its clause argument, and the raw clause in the select handler goes away, so this file no longer writes SQL. The include changes from BaseDownloadThread to SearchControl, which is probably where StopSearch and IsSearchRunning now live.

A test should check that a failed count during stop leaves PicNum unchanged and does not change the downloaded total. It should also check that a failed page count shows zero pages. A last check should confirm that GetDownloadedPicCount counts the same rows the old clause did: those with a source or thumbnail download date above zero.